When a transformation such as resizing, remapping, convolving or converting to grey needs a result image too large to allocate, the program does not fail cleanly. The pixel loops go ahead on an empty image, or an allocation error escapes. The application should survive this case. The current picture should stay exactly as it was, and the user should be told there is not enough memory for the resulting image, instead of the program crashing or silently producing garbage.

In this file, remap, convoluciona, aGris and redimensionaFiltrado each build an output QImage and then write into it through scanLine or pixel loops. They never check whether the allocation worked. QImage reports a failed allocation by being null, so a huge target size leaves these functions writing through null scanlines. In redimensionaFiltrado the output is built only after the weight tables and the intermediate pass have already run. So the work is done first, and only at the end does it become clear that the result has nowhere to go.

The fix is to test isNull() right after each output is built and return early. Returning a null image fits the existing contract, because Documento::aplica already treats a null result as failure and leaves imagen_ untouched. In redimensionaFiltrado I move the construction of out to the top. Together with a check on src, which can itself come back null from aColorVerdadero, this stops the function before the costly weight computation. That is better than checking only at the end. aColorVerdadero and convierte get the same early returns, so a null source flows through. Plain allocations such as the std::vector weight tables can still throw bad_alloc. Documento::aplica should catch that and return false. TMainForm::transforma should then record that result and tell the user there is not enough memory.

Tests should ask for absurd dimensions, such as very large ancho and alto, in remap and redimensionaFiltrado. They should check that the functions return a null image without crashing, and that the document's image and undo state stay the same after aplica returns false.